Several benchmark programs each carry their own copy of the same timing helper, the fastest of N runs in milliseconds, and these copies can quietly drift apart. The benchmarks should share one implementation, so their figures are measured the same way and fixes land once.

This markup benchmark defines `FastestMs` in its anonymous namespace. It runs `work` `passes` times, times each run with the steady clock, and returns the smallest duration in milliseconds. The starting value is 1e300, so a non-positive pass count returns that sentinel. The layout benchmark has the same template word for word, differing only in its comment. The attribute and host benchmarks show the same duplication pattern with `TypicalPairs` and the PNG helper. I'll use the single shared copy under support's bench area and bring it in with a using-declaration. That way every `FastestMs(kPasses, ...)` call stays as it is, and this file's `kPasses` of 20 is untouched.

I'm keeping the local `Clock` alias, because this file probably still uses it for other timing. I'll check whether `<algorithm>` and `<chrono>` are still needed here once the template is gone, as they were not in the layout benchmark. The shared version must keep the same semantics: the minimum over all passes, in milliseconds, from a steady clock. A check should pin that down, along with each benchmark still building and printing its figures as before.